The study window beside the main plot shows the function study and, if asked, the dots of f'(x). A pupil cannot ask it for the two things most often wanted next: the tangent line at a chosen point and the area under the curve between two bounds. We want three fields in the window, one for x₀ and one each for a and b. Pressing Enter in a field should add lines to the study's results and draw on the plot: the tangent, or the half-tangents at a corner, and the shaded area.

The Italian decimal comma and surrounding blanks should be accepted. An unreadable entry, or an area with only one bound, should produce a short Italian note in the results instead of failing silently.

Today the panel builds its look in StudyLook with a list name, a check label and a cover rect, and nothing else. kStudyCommands lists chosen, slopes, copy, closed and print. A study request carries the state and the slopes flag. Open reuses a cached outcome only when the formula, zoom and view match and the slopes requirement is met. DrawMarks passes points and slope dots to DrawStudyMarks and returns early when both are empty. So there is nowhere to type a point, no way to pass one to the job, and nothing on the plot for a tangent or an area.

I give the look a fields list of three entries, each with a label and a hint, the last one flagged. That order has to match a StudyField enum in the header: TangentAt, AreaFrom, AreaTo. I also add a sixth command, kCommandStudyAsk, which the side window sends when Enter is pressed in a field. The panel keeps a StudyAsk, ask_, holding the three optional floats. That struct travels in the job request next to studiedSlopes_, so the computation and reporting stay on the worker side, as the study already does. Computing the tangent on the UI thread would be simpler, but it would bypass the ticket and timer machinery and block the window on a slow formula.

Reading a field goes through a small ReadField helper. It swaps commas for dots, trims spaces and tabs, and treats an empty field as "not asked" rather than as an error. Everything else goes to ReadArgumentNumber with the plain syntax, and a non-finite result counts as refused. ReadFields builds notes_ from the refusals, such as "Area: l'estremo a non è un numero". If exactly one area bound is present it adds a note asking for both and clears both, so half an area is never requested. ShowOutcome appends these notes after the outcome's lines with no mark. On Enter I read all three fields, not only the one whose index comes in the command's code, and resubmit only if the window is open.

The cache check in Open must also compare outcome_->ask with ask_. Otherwise reopening the window after changing a field would show a stale tangent. StudyAsk therefore needs equality, and the outcome has to remember the ask it was computed for. That belongs with the job's types and still needs a look there.

For drawing, the outcome gains rays (x, y, slope, side) and area samples (x, y). DrawMarks turns them into PlotRay and PlotSlopeDot and passes them to DrawStudyMarks. The early return now fires only when all four collections are empty, so a lone tangent still gets drawn. The report side produces the lines and rays. A corner whose slopes are not both infinite alike gets a "non esiste" line plus one half-tangent for each side whose slope is known. A vertical tangent gets an infinite slope, which the plot code must handle.

Tests should call ComputeStudy with an ask and check each case. The parabola at 1 should give one tangent line and a ray of slope 2. An absolute-value corner should give half-tangents with side -1 and 1. Infinite slopes must compare exactly. The area samples must be sorted by x and present exactly when an area was asked for.